The simulator engine source does not follow the project's formatting style. Short functions and switch cases are packed onto single lines, and several statements, parameter lists and string concatenations run past the column limit that the other sources keep to. This makes the file hard to read and review. It also leaves noise for anyone who runs the formatter before editing. The file should be brought into line with the formatter's output, with no change in behaviour, so that later functional changes to the engine show up as clean, focused edits.

The engine file still holds several places that break the layout the rest of the code uses. BaseName, which maps base-station command bytes to readable names, puts each case label and its return on the same line. FindHit's switch over TFault::TWhen has the same packing: the Always, Once, Every and Rate cases each carry the assignment to hit and the break on one line. One-line bodies such as ValidChannel and Pending sit on the signature line. Some string concatenations are too long for the limit, such as the Event messages in BuildRequest, OnPcOk, OnClose and Answer, the logger_ call in LogFrame, and the Finish call. The TermFrame definition's parameter list is also too long, and so is the constructor's loop over cfg_.terminals.

The neighbouring files show the same patterns. Their struct comments need shifting one column right, their raw-string test setup needs reindenting, and their download code needs its long calls rewrapped. So the right fix is to apply the project's clang-format configuration, not to hand-tune this one file. I'll keep to what the tool produces. For example, it breaks TermFrame's parameters after p, and the header declaration with its default arguments has to wrap the same way so the two stay consistent.

I considered going further while I'm in here. I could turn BaseName into a table lookup, or fold the repeated "terminal " + std::to_string(t.cfg.no) prefix into a helper. Both would change code, not just layout. That would mix review concerns and could alter message text that logs or tests match on. So this pass changes only whitespace and line breaks. Every string literal, condition and call stays as it is. The FindHit cases keep their exact expressions, including the modulo test against f.every and the uniform draw compared with f.rate. BaseName keeps "unknown command" as its default.

The edge cases are about expressions that wrap. In the Answer slow-fault message, the ternary that adds " at terminal N" must stay inside its parentheses when it moves to the next line. In LogFrame, the wrap must not change how the strings concatenate, so the log still reads the wall clock, then the direction marker, the hex text, the separator and the meaning. The Finish call in OnPcOk keeps its conditional tail ", \"result\"" whole. None of these wraps changes evaluation order or operator grouping, because only newlines are inserted between tokens.

The other files that share this formatting drift get the same pass. These are the stats struct comments and the TermFrame declaration in the engine header, the TDS encoding helpers and the switch in FixedType, the download type table and the WriteLvLog call, and the pty test fixture. In the test, the expected log substring for the base-station detect frame moves to its own argument line, but the literal itself does not change.

As for testing, the existing simulator tests should pass unchanged, and that is the check that matters. In particular, the program test looks in the log for the "<- PC  AF AF ..." line with its "| base-station command 160" text, and that pins down the LogFrame output format. A formatter check run over the file in CI, if the project has one, should then report no differences. A build with warnings on should confirm that no case now falls through by accident in the reshaped switches.